The enhanced monophonic mode cannot be created through the engine factory today, because its output still depends on how the input is cut into Process calls. Make its output independent of call sizes, then offer it through Create like the plain mono mode, so callers and tests can use it normally.

Today CFluxanoUltaV3If::Create returns kBvkMemError for kBvkModeMonoEnhanced, so the test helper makeEngine works around that by constructing CfluxanoMONOLAV3 directly and calling Init itself. The factory's comment names the cause: the output depends on how the input is split into calls. In CfluxanoMONOLAV3::Process, an empty call is still handed to m_pAnalysis->Analyse. The analysis probably reads that as "no more input is coming" and places marks without the look-ahead a larger call would have given. The fix is to skip Analyse when iNumInFrames is zero and still add it to m_iNumInputFrames. Once flushed, iNumInFrames is already forced to zero, so the guard also skips Analyse on that path.

With that fixed, the enhanced mode can share the kBvkModeMono branch in Create, and makeEngine can drop its special case and go through the factory. The enhanced engine takes input in large steps, so the black-box length and position test needs a longer signal for mono engines in every build, so that enough blocks fall between its first and last step. The tests should check that the enhanced engine's output is the same however the input is chunked, including when some calls are empty.